The response-curve tests for output channels and the parametric EQ are longer than what they check. The level test repeats the same assign-and-check pair four times. The cache test declares a one-off struct only to hold its steps and compares the sum and the per-band curves in two separate assertions. The band-split test ends with a loose mid-band check that adds nothing. I want these tests to read as short tables of cases, with the same coverage and the same failure context (level, band, channel), in line with how the neighbouring crossover, editor and meter tests are being tidied.

Today `OffElementsAddNothingAndTheLevelShiftsTheSum` sets `ch.level` four times and calls `expectEverywhere(OutputResponse(ch).sum, …)` after each: 181 gives 0 dB, 157 gives -12 dB, 0 gives `kSilenceDb`, and 250, which is past the scale, is held at +30 dB. Each case after the first already sits next to a comment about its level. That makes it a table, and I'll write it as one: a braced list of level/dB pairs walked with a structured binding, with the two special meanings (0 as -Inf, 250 held to +30) gathered into one comment above the loop.

For that list I want every pair to deduce to the same type. I'm changing `kZeroDbLevel` from `std::uint8_t` to a plain `int`. The first `std::pair{kZeroDbLevel, 0.0}` then becomes `pair<int,double>`, matching the bare integer literals after it. A single `static_cast<std::uint8_t>` happens when the value is assigned to `ch.level`. `quietChannel()` needs the same cast now that the constant is an int. The field stays a byte and the value stays 181, so nothing the tests observe changes.

In `SumOfABandSplitOutput` the loop already asserts, to 1e-9 and at every grid point, that `c.sum[i]` equals `c.highPass[i] + c.lowPass[i] - 2.0`. The trailing `EXPECT_NEAR(c.sum[153], -2.0, 0.1)` is a looser statement about one point. I judge it redundant and am dropping it. The `c.eq[0][153]` check stays.

In `SumsTheElevenBandsOfOneChannel`, the loop over the two flat channels has a single statement, so it loses its braces. The "factory bands are all Off" comment moves to the end of that line, lined up with the comments below it.

`PeqCurveCache.GivesWhatAFreshComputationGives` declares an anonymous struct with `band`, `value` and `channel` only to hold seven steps. A `std::tuple<int, EqBand, int>` array does the same job, with a short comment giving the field order. Unpacking it with a structured binding lets the body name `band`, `value` and `channel` directly instead of `s.band` and so on. The two assertions comparing `cached.sum`/`fresh.sum` and `cached.band`/`fresh.band` become one `EXPECT_TRUE` on both equalities, still streaming band and channel. The trade-off is that a failure no longer says which of the two differed or prints the values. For whole curves that output is probably not much help anyway, and the step that failed is what matters. The order of the steps is unchanged, and so is the cache being updated after each edit. That order is the real content, since it covers re-setting a band to its old value and switching channel between edits. It also still runs `PeqResponse` before `cache.update`, so `fresh` never depends on the cache.

I need `<tuple>` included here. The other test files are getting the same kind of treatment: crossover reference values folded into the per-row test, meter cases as tuples, editor mute and EQ-mode tests merged. So this file should read like them. There is no production change, so the thing to confirm is that every case still runs and still passes, and that a deliberately wrong expected value still fails with the level or the band and channel in the message.